The kbbench xboard-run command always runs the engine for the full SECONDS given, and prints whatever memo texts appear in that time. That makes its output depend on how fast the machine is: on a loaded machine a short run can show fewer texts, and a long timeout makes every run slow. I want a way to ask for a given number of memo texts (as --texts N), so the run stops as soon as that many were shown, with SECONDS kept only as an upper bound. The output should be the same whatever the load.

Today RunXboard takes an optional --ini FILE and then SECONDS, FEN and ENGINE. It starts a TAnalyseThreadWB worker whose callback prints each memo text on its own line. When the text is "engine terminated", it sets a flag and notifies a condition variable. The main thread waits on that flag for at most SECONDS, then calls worker.Finish() and prints how the engine ended. So unless the engine quits on its own, the run always lasts SECONDS. How many texts fit in that window depends on scheduling. The test using "0.5" with the fake engine is therefore timing-sensitive, and picking a long timeout to be safe would just make it slow.

I want a count-based stop. The wait already has a predicate, so the least invasive approach is to widen it. The flag becomes "done", and it is set either by "engine terminated" or by reaching N shown texts. SECONDS stays as the bound on wait_for, so a broken engine still cannot hang the run. Counting inside the callback under the same mutex keeps everything in one place. Stopping later from outside, or counting lines after the run, would not end the run early.

One subtlety: after done is set, Finish() takes some time, and the worker may still deliver texts. If those were printed, the output would again depend on timing. So once shown reaches the wanted count, the callback returns without printing. I only apply this when texts is non-zero, and 0 keeps the old run-for-SECONDS behaviour. The "end" line still reflects the real way the engine was stopped. For the fake engine in the test that is "quit" with exit 0.

Option parsing has to change too. The single optional --ini check becomes a loop that accepts --ini and --texts in any order, breaking on the first other argument. The value of --texts is parsed with std::from_chars into a size_t. A parse error is a usage error, and so is zero, because zero would mean "no limit" internally and would be confusing on the command line. The header comment and the Command usage string need the new option.

In the tests, the existing xboard-run case should switch to --texts 3 with a generous timeout such as 60. The three expected lines (Starting, depth 1, depth 2) then come out deterministically, followed by "end quit exit 0". It should also take far less than 60 seconds. A usage-error case with "--texts 0" should return exit code 2.